When a numeric expression has no number terms at all, as with one made only of a string literal, the inline fast evaluator still reads a first term that does not exist. Such expressions should be handled correctly and give the same result in a plain run as in a run with --trace.

EvaluateNumberTerms computes count as end minus t and hands off to EvaluateSeveralNumberTerms only when count is greater than 2. With count 0 it falls through and reads t->source, and t->slot when that source is kVariable, at end. That is one past the terms, so the result depends on whatever memory is there. Valgrind's memcheck or the plain-versus-traced comparison would probably flag this. I'll fold both cases into one unsigned test: end minus t, cast to size_t, minus 1, greater than 1. Zero wraps to the largest size_t and goes to the general routine, more than two still does, and one or two stay inline. This keeps the always-inline fast path to a single compare. I need to check that EvaluateSeveralNumberTerms handles an empty range sensibly.

A test should evaluate, in a numeric context, an expression that is only a string literal. It should check that the result matches the traced run and that memcheck makes no report. It should also cover one-, two- and three-term expressions so the boundary stays where it is.